The pace test for a rack member launched by its trigger only polls `launches()` four times a second. A caller that polls at a cadence close to the pace can slip through this. One such cadence is every period minus the jitter lag. The test should also confirm that no extra rounds are launched at that cadence, and that the expected rounds still happen.

Right now the test sends trigger ticks that alternate between delay plus lag and delay minus lag. It then advances three delays and polls every 250 ms across ten delays. At each poll it asserts that the launched count is at most at/delay + 2. At the end it expects at least 9 launches. A 250 ms cadence is fine-grained, so any launch timing near the period edge probably averages out. A poll interval of delay − lag is the awkward case. Each ask lands slightly before the next nominal round, and it may be exactly where an implementation drifts early or double-counts.

I'll wrap the polling block in a loop over two cadences, 250u and delay − lag, and keep the same bounds for both. Each pass advances three delays first, so the second pass starts settled after the first. The assertion messages need to name the cadence so a failure shows which cadence broke. The final ≥ 9 check moves inside the loop, so each cadence is checked on its own. I'm assuming lag stays well below delay, so delay − lag does not underflow. That should be checked against the definitions the test iterates over.